When a PNG is saved, any colour profile the image carries is lost. The file comes out without an embedded ICC profile, so other viewers fall back to their own colour assumptions and the colours shift. The PNG writer should embed the image's profile when it has one, as the JPEG and JPEG 2000 writers are meant to. Images without a profile should still produce the same output as today.

Right now encodePng writes the PNG signature, then IHDR, then the deflated image split into IDAT chunks of at most kIdatBytes each, then IEND. It has no way to receive a profile, so one that the decoders now read (iCCP in PNG, APP2 in JPEG) is dropped on a round trip. I am adding a std::span<const uint8_t> icc parameter that defaults to empty in the header declaration, so existing callers and profile-less output stay the same. When the span holds bytes I write an iCCP chunk right after IHDR. The PNG spec requires iCCP to come before the image data, and placing it right after IHDR meets that. The chunk payload is a profile name, a null separator, a compression-method byte and the zlib-compressed profile. The shared ICC helper header should build that payload through pngIccChunkData, so the format logic lives in one place and is not mixed into the encoder. The JPEG and JPEG 2000 encoders use the same header.

Callers that hold a decoded iccProfile still need updating to pass it in. A test should save an image with a profile, decode the result, and get the same profile bytes back. It should also check that iCCP comes before the first IDAT, and that an empty span writes no iCCP chunk.